Pressing "Kopia" on the pattern list does not end up showing the copy on "Szczegóły". The copy should take the next number, get its own row and thumbnail in the list, and "Szczegóły" should be shown holding that new entry, not the original.

Today the copyRequested handler opens the section in m_detail, calls copyShown, and only then emits showPage("TntTabSheet1"). Showing "Szczegóły" opens the list's current entry, so doing it last probably throws away what copyShown just set up and leaves the details page on the wrong entry. The fix is to reorder: emit showPage first, then make sure the requested section is open, and only then call copyShown, so the copy is opened after the page switch. The switch may already have opened that section. To avoid reopening it, and probably losing its state, I call openEntry only when m_detail has no entry or its entry()->name.section() differs from the requested section. I add a comment explaining the order, because it is easy to undo by accident.

A window test should create a FRAMES1 entry with an overlay picture and click "Button21_list". It should then check that the list grows to two rows with FRAMES2 current, and that the visible details page holds FRAMES2. It should also check that config.ini copies W, H, name, X2 and W2 from FRAMES1, that count becomes 2, and that a thumbnail exists for FRAMES2.